The menu screens can be worked with the mouse and with Enter and Escape, but the arrow keys do nothing useful on most of them. Someone playing from the keyboard cannot reach a particular button. The arrows should move a visible focus through each screen's buttons in the order they read on screen, skipping any button that is hidden. The first press should land on the button the screen would naturally offer, such as OK or the mode played last, and not on an arbitrary one. This should be checked for every menu screen, not only spot-checked by hand.

The menu screen tests are built on a shared table of cases. Each case gives a name, a screen kind, the maps its setup loads, a factory for the screen, and the numbers of its Enter and Escape buttons. One existing test enters and leaves every screen and checks that nothing of the screen's own stays in the scene. Nothing in the table says which buttons the arrow keys should reach, or in what order. So once screens start reporting their focusable targets, nothing would catch a screen that lists them wrongly or starts on the wrong one.

I will add two fields to each case: the expected walking order as a list of button numbers, and the button the first press should focus. This cannot be worked out from what the table already holds. Reading order is not button-number order. The main menu puts its player line, button 6, before the five big buttons. The help screen lists its right arrow, 3, before OK, 1. The default is also not the Enter button: the main menu's Enter is 0 but its first focus is 1. So the expectations have to be written out per screen.

Several entries depend on what is visible rather than on what the screen could show. On page one of the help screen the left arrow is hidden, so the order is just 3 then 1. In name entry, the first player has no cancel, so only OK, 1, is listed. I will leave a short comment on both so the short lists don't look like mistakes. The player list walks 1 through 7 and starts on 5. The records screen walks 1, 2, 3 and starts on 3. The game message starts on 2. The game type screen's default follows the selected mode. On a fresh bench I expect that to be arcade, reaching button 1, though that is probably a fact about the bench's initial mode and worth confirming.

The new test reuses the existing setup steps. For each case it loads the panel maps into the bench's scene objects, builds the screen, and calls prepare and enter. It then collects the button of each reported focus target and compares the result with the expected order. Next it calls moveFocus forward once on the bench context's input and checks that focusedButton is the expected default. Last it calls leave; each case starts clean in its own bench. Each case runs under SCOPED_TRACE with its name, so a failure names the screen.

This pins down two things per screen: the filtering and sorting that each screen's target list performs, and the link between that list, the screen's default, and the first key press. It does not exercise screen-specific arrow handling. That covers the options volume arrows, the help page turning, and up and down scrolling the player list. Those belong in their own tests if they are wanted.

The screen classes need the target list and default hooks, with overrides on each menu screen, before this compiles. The test file also needs the focus header for FocusTarget and moveFocus. The in-game overlays get a matching table-driven test of their own, so the menu table stays limited to menu screens.